Deeply nested CompoundRule elements in a RuleSet model have no defined behaviour. The current test accepts either outcome for a 1000-deep nest: loading it or rejecting it as too deep. It only uses True predicates, so it never checks that nested rules score correctly. CompoundRule nesting should be capped at the same depth as predicate nesting and rejected past that with the usual nesting-too-deep error naming CompoundRule and the limit. A model exactly at the limit must still load and score correctly, including on a worker thread with a smaller stack.

The existing HostileDepth test for CompoundRules builds 1000 levels of CompoundRule, each holding only a True predicate, followed by a trailing SimpleRule "after". It then branches on the result. If loading succeeds, it checks that "after" scores; otherwise it expects kNestingTooDeep. That pins nothing down. Whether 1000 levels is accepted depends on how the element limit and the rule reader interact, and with True everywhere a reader that flattened or dropped the nest would still pass. Predicates already have a depth bound, kMaxPredicateDepth, which is probably what the at-the-limit worker-thread test exercises. CompoundRule is another recursive structure on the same read and score paths, so it should follow the same rule and the same error.

I want one limit, the predicate depth, applied to CompoundRule too. One more level than the limit should fail with kNestingTooDeep and args naming "CompoundRule" and "500". The translator probably needs a depth counter on its CompoundRule path that reports that element name. I still need to check how the rule reader walks nested rules today. A separate, larger CompoundRule limit would be a second number to document and reason about, and it would not answer whether scoring at that depth fits on a thread's stack.

The test needs a nest where every level matters, so I'll write a helper. Level k, counting from 1 at the outermost, holds x greater than k minus 1000. The innermost rule "inner" has confidence 0.5 and requires x less than 10. At the limit of 500 levels the innermost guard is x > -500. At x = 5 and x = -499.5 every guard passes, so the result is "high 0.5 inner". At x = -500 only the innermost guard fails, which shows the deepest level is really evaluated, so scoring falls through to "after". At x = 10 all the guards pass but the rule's own predicate fails, which also falls through to "after". A slightly different threshold per level keeps conditions from being merged as identical, so every level is evaluated on its own.

Loading and scoring at the limit run inside a std::thread, matching the other at-the-limit test, so that deep evaluation is checked against a thread's smaller stack rather than only the main thread's. The worker collects score strings and returns early if the model is null. The final comparison against the expected four strings then fails clearly instead of crashing.